The clipboard benchmark times Excel Copy of 100,000 rows against the sqlite3 shell writing the same rows as CSV. It does not show how much of that time the workbook file writing takes by itself, apart from reading the table and converting values. Without that figure, nobody can tell whether a slow Excel Copy comes from the writer or from the code around it. The benchmark should also report the time of writing a workbook with the same number of rows and cells of the same shape. That gives a lower bound that any Excel Copy costs, compared against the sqlite3 CSV time.

Today `bigCopies` runs Clip Copy and Excel Copy on a large table, then times `sqlite3 -csv` on the same rows. It prints wall and CPU time, the CSV file size, and the Excel/sqlite3 ratios. Every Excel figure includes the whole pipeline: the table read, the value conversion and the workbook writing. So the ratio to sqlite3 cannot be split into writer cost and overhead.

I want one more measurement in the same function, after the CSV timing, so it can reuse `csv.wall` and `csv.cpu` as the divisor. Inside `timed`, I build a `korvel::WorkbookFile` in the temp dir and fill `rows` rows directly from memory, with ten columns matching the table's shape. The columns are an integer id, a short code, Japanese text, a small integer, two doubles, a date, a date-time, a boolean, and text with embedded quotes and Japanese. Then I call `commit()`. Quotes and non-ASCII text matter because escaping and UTF-8 encoding are probably real costs in the writer, and a floor that skipped them would be too low. I vary the values per row so the writer's string handling is exercised and does not meet one constant string over and over. I keep the dates inside a sane range with `r % 9000` days from 2000-01-01. The timestamps move forward by a minute per row from 2020-01-01 08:00, using `60LL` so the product stays 64-bit at large row counts.

I could have profiled inside the real Excel Copy path instead, but that needs hooks in the main window code. A standalone run of the writer is simpler and fits the benchmark's "prints times, asserts nothing" style. It needs `QDate`, `QDateTime` and `QTime` includes. The header comment should mention the new measurement.

One point still needs a look: that the writer's `number`, `text`, `date`, `dateTime` and `boolean` methods accept these argument types. In particular, `book.boolean(r, 8, r % 2)` passes an int where a bool is expected. The row indices start at 1, presumably leaving row 0 for a header, as the real copy likely does. Nothing asserts on the result. The printed line gives the floor time and its ratios to the sqlite3 wall and CPU times.